Profiling a large delimited file keeps the table pass on one thread: reading and tokenizing every chunk happens where `recorrer_delimitado` runs. When profiling threads are configured, the table pass should also read its stretches in parallel, so big files profile faster. The results, errors and progress events must stay byte-identical to the single-threaded pass.

Right now `recorrer_delimitado` feeds each chunk to `LectorCsv::empujar_bloque`, carrying `cr_previo` across calls. After each chunk it adds to `leidos`, emits progress and checks whether the sample is complete. All of this happens on the calling thread. `hilos_de_perfil` already goes to `LectorCsv`, but it does nothing for tokenizing. I want the reader to own its tokenizer state so chunks can be handed off, and I want a parallel tokenizing stage that runs when `hilos_de_perfil > 0`. It has to report finished chunks in their original order through one `hecho` callback. That callback carries the chunk size and whether the sample is complete, because the reader's live state may already be ahead of the chunk being reported.

The case that needs care is a read failure partway through. Chunks read before it must be drained first, so a CSV error in them wins over the I/O error. At end of input the stage must be drained as well. With 0 threads the calling thread does the whole pass, and that run is the reference. A test should run both modes over the same input, including bad rows, and compare the tables, the errors and the progress sequences. I'm also documenting this contract in the header.